The scenario editor tests check cancelling and accepting in two separate test functions. The cancel test runs after the accept test and takes its "before" record from whatever state the accept test left behind, so what it proves rests on an earlier test's stored edits. I want one test that starts from a single known record: it shows that Cancel and the close box store nothing, and then that accept needs a scenario file name. The accept part should then compare against that same untouched record.

Today acceptNeedsAScenarioFileName captures `before` after opening scenario 2, blanks the file field, sets prestige to 777 and accepts. Later cancelLeavesTheRecordAsItWas captures its own `before`, edits scenario 3, cancels, reopens, checks that focus lands on field 6, edits a name, closes the window, and asserts that campaign_changed is set while the campaign still equals `before`. Qt runs test functions in declaration order, so the cancel test's baseline already contains the accept test's changes. The two tests are coupled without saying so.

My plan is to merge them into one function, cancelStoresNothingAndAcceptNeedsAFileName. I capture `before` once at the very start and run the cancel and close-box steps first. Their assertion that the campaign equals `before` then really means "nothing stored since the fixture state". After that, the accept steps on scenario 2 run against the same baseline. Reordering the two functions instead would keep the hidden dependency, only in the other direction. A leading comment states both behaviours the test covers.

Whole-record equality between CampaignRecord values is what this test leans on, and the overview undo test now uses it too instead of serialised bytes. The edge case the test must keep is the name edit: it marks campaign_changed even though closing the window stores nothing. The test should also keep pinning focus returning to the scenario file field on reopen.